When the live page refuses an action, the person using it sees the message written for scripts. That message names identifiers such as "#aTextField" and internal class names such as "[ViewController]". People on the page never see those names, so the message tells them nothing useful.

Scripts should keep their precise messages. The person on the page should get the same reason in the words they see on screen: the field's or button's visible name, the alert's title, and the alert action without a "#". When nothing recognisable covers the screen, they should be told that another window covers it.

Today the driver records one message per refused action, read through `lastError()`. It is written for script authors. When a tap names an identifier that is absent, it says "nothing on the screen has the identifier #aTextField". If an alert is up, it adds that the alert "Sure?" covers the screen. When some other controller covers the screen, it prints the class in brackets, as in "[ViewController] covers the screen". For an alert action it echoes back exactly what was asked, such as "#No". That text is right for someone debugging a script. But the live page probably passes the same string to a person who tapped a button labelled "Ask" and has never seen `#askButton` or a class name.

I don't want to rewrite `lastError()` itself. Script output and snapshots use identifiers on purpose, and an author needs to know exactly which identifier failed. So I keep that message unchanged and record a second, person-facing reason next to it, `lastRefusal()`, set on the same refusal paths. Where the script message already speaks plainly, the two agree. "no field is being edited: tap one first", "\"Silent\" does nothing when tapped" and the drawer refusal under an alert read fine as they are.

The differences come where the script message leans on names a person cannot see. If the tapped thing exists but is covered, the refusal gives its visible name: "\"a\" cannot be tapped" for the field and "\"Ask\" cannot be tapped" for the button. It then keeps naming the alert by its title, which the person can read. If the covering thing is a bare controller with no title, the class name means nothing to them, so the refusal says "another window covers it". If the identifier matches nothing at all, there is no visible name to fall back on, so the refusal just says "What was tapped is not on the screen". For alert actions I drop the leading "#" and say the alert has no action "No". Working out a visible name means finding the view behind the identifier even when it is covered. That lookup is a separate job from the hit test that decides the tap is refused.

The live page then has to send this refusal instead of the script error. The German page test expects a German sentence with no class name in it, so these reasons probably go through the same localisation as the rest of the page. How the page builds its reply still needs a look. The German sentence there is phrased more generally than the English ones, so I won't assume the two map word for word.

The driver test should pin both messages for every refused case. That includes a new case that taps `#askButton` while the "Sure?" alert is up, and a final case that presents a plain `ui::ViewController`, settles, and taps again. That last case checks that the script still sees "[ViewController]" while the person sees "another window covers it". Successful actions carry no refusal, and the field must still end up holding "1", so nothing refused has side effects.